Restoring a backup does not give the unit back what it held. When the unit holds a value that no item in the window writes exactly, a restore writes the nearest item's value in its place. Examples are a phone-out volume of -7, an RxLevel between steps, a hands-free threshold of 0.65, an air-check value outside the table, or channel S on an MIV that does not report its model. The box then shows something different from what a fresh read shows.

A restore onto the same model and firmware should write every backed-up value exactly as the unit reported it. It should count and report changes by those raw values and leave the boxes matching a read-back. This should apply only to the Apply it was chosen for. Anything chosen afterwards should still go by its item. Otherwise a backup cannot actually undo an Apply.

Today a restore works through the settings. The conversation turns the backup into item choices, and Apply writes the command of each chosen item. That works only when every value the unit held is one an item writes exactly. A phone-out volume of -7 lands on a neighbouring item. So does an RxLevel of 18001 or a CsgVoxNzccTh of 0.65 with hands-free off. A DivingTimeSignalSw of 1234 is outside the air-check table. An MIV that reports no model and sits on channel S can also end up shown as another model's value. In each case the restore writes something the unit never held.

The conversation already keeps the unit's reported values as a `TUnitValues`, and the write plan knows which command each setting writes. So the restore should carry the backup's values rather than items. I will add a way to choose those values for the next Apply; I mean to name it `ChooseUnitValues`. Apply then writes each planned command with the backup's value in place of the item's. A command the backup lacks goes as the unit already holds it.

Changes should be counted by comparing raw values with `ChangesUnitValue`, not by comparing items. That way `Changed()` and the written settings name exactly the settings whose unit value differs. After the run, `UnitValues()` must equal the backup. What the boxes show, as name, shown text, current index and raw value, must equal what an initial read showed, both right away and after a reconnect.

I considered adding more items to the tables so the odd values would have homes. That cannot cover arbitrary values like 1234 or -7, and it would change what the window offers.

Since raw values now flow from a backup file straight into commands, they need checking before they are used. Each value must have the shape its key takes on the unit: a signed integer or decimal where expected, with no exponents, leading dots, padding, control characters or spaces. Keys must use the command's spelling, so VOXsw is accepted but the reply's spelling VOXSw is not. Keys with no raw form are refused, as is Led. If any value fails, nothing of the backup is taken and the caller reports which key failed and why.

The raw values are used only when the backup's model and firmware match the unit. A backup from another unit, or one with no raw values, goes by its settings as before. The restore dialog should list each differing setting with its raw values, for example the PhoneOutVol and CsgVoxNzccTh values going from what the unit has to what the backup has.

The restore is single-use. A reconnect before Apply drops it, so a following Apply sends nothing. A later `Choose`, say of Volume, overrides the restored value for that setting only. The other settings still come back. After a successful restore Apply, the next Apply goes by the items and sends nothing if nothing else changed.

The core tests are parameterised over each of these kinds: change every setting, restore, and then check the stored set, the counts, the written list, the display, the reconnect and the single-use rule. Window, store and params tests cover the dialog text, the model/firmware gate and the value-shape validation.